The tests read scene internals through getters on the game classes themselves: the hub's event id, an event's glide step, the title state, and others. Those test-only accessors clutter the production scenes' public interface. The tests should get the same values without depending on those getters, and keep checking exactly what they check now.

In this file, the cancel test checks that the TChangeLoop hub carries event id 301 by calling hub->GetEventId(). The lost-device test follows TEvent04_00Loop's glide step through event->GetGlide().step, expecting 30, then 31 after the device loss, then 33. Other test files do the same with camera, target, mode, quad, music id, root and title state. I want one test-support probe, a TSceneProbe in support/scene_probe.h, with static functions that take the scene by reference. Each test then calls TSceneProbe::EventId(*hub) or TSceneProbe::Glide(*event). How the probe reaches the values is its own concern, probably through friend access, so the getters can probably leave the scenes later.

Menu-type scenes get a separate menu probe in the other files. This file only needs the scene probe include. The assertions and expected numbers stay exactly as they are. The tests should keep pinning the same behaviour: a held cancel lands on event 301, and a lost device skips the draw while the glide keeps stepping. Every other caller of these getters still needs a check before any of them can go.